The tests have no way to find the child processes that a process has started. A test that kills a repair mid-run needs the id of the ffmpeg it launched, so it can check that ffmpeg ends with the repair instead of writing on.

The test-support file today only starts a background program through Poco and kills it with SIGKILL. Nothing there can go from a parent's id to its children. The new test launches the clipsmith driver, kills it while ffmpeg is remuxing, and then has to watch that ffmpeg process die. So I need the children of the driver's pid. Poco gives the handle's own id but not its descendants. On Linux the simplest source is /proc. I walk its numeric entries and read each stat line. The parent id is the first field after the state, and it sits behind the command name in parentheses.

The command name can itself hold spaces or ')'. So I search for the last ')' with rfind and parse from there, not by splitting on whitespace from the start. A process can vanish while I iterate. Then the file reads empty, no ')' is found, and I skip that entry. Opening the directory iterator uses an error_code overload, so failing to open /proc yields an empty list. The header declares the function and needs cstdint. The test polls it until a child appears and scratch output exists.